The test for the clip region in animation export triggers the Export Animation action without first checking that the action is enabled. If the action is disabled, the test gives a misleading failure or passes for the wrong reason. The test should first make sure the export action is actually available.

In TheRegionSetInTheClipDialogIsTheFrameSize, the test installs a dialog hook and then calls trigger() on the AnimationExport action straight away. Nothing refreshes the enabled state of the actions beforehand. A QAction that is disabled ignores trigger(), so the dialog hook may never run. The failure would then surface later as a wrong shownWhileOpen rectangle instead of pointing at the real cause. I will call commands->UpdateActions() so the action states match the current view, which shows displacements. Then I will ASSERT_TRUE that the action is enabled, so the test stops right there with a clear message.

This test file also needs the QListWidget include, probably for a neighbouring test. In the same area, AnimationExport::Run now starts its ExportRegion as the whole view, with right and bottom set to the view size. The test then pins down that the region accepted in the clip dialog ends up as the frame size, given as a rectangle relative to the camera width and height.